The station's measurement run reports CPU per poll and memory while polling, but says nothing about what happens when another program holds the history database locked during a record pass. We need to know whether the window freezes while rows wait for the lock, and whether any rows are lost once the lock is released. The run should report the longest event-loop stall, against a goal under 250 ms, and how many history rows were written out of the expected 40.

Today the measurement program polls the simulator, prints station CPU per poll (goal under 200 us) and resident memory (goal under 40 MB), then stops the simulator. It never puts the history writer under contention. I want a second scenario in the same run. A separate connection opens the database and runs BEGIN IMMEDIATE. A record pass happens while that connection holds the lock for 10 seconds, then it commits, and one more record pass follows. Timing recordAll directly would tell me little, because the rows go through historyWriter and the GUI thread may only hand them over. So I use a 10 ms QTimer heartbeat and record the largest gap between ticks. That catches any blocking on the event loop, whether it comes from the logger, a retry path or a message-line update. The comment says the poll timer keeps polling during this window, so the stall figure reflects a live station.

Waiting matters here. A blocking waitIdle would itself freeze the loop and inflate the stall, so I loop on waitIdle with a zero timeout and call QTest::qWait(10) between tries. Then I wait another 100 ms so queued notifications land before I stop the heartbeat. I count Historydata rows through a fresh reader connection. If the step yields nothing, the count is -1 so a broken read is obvious. I print rows written out of 40 and the number lost. QTimer needs its include.